Python code that a cursor call runs can re-enter the module while the call is still running. This includes an iterator passed as parameters, an object's attributes, and a finalizer run by the collector. Such code can close or reuse the cursor or its connection, or clear type casts, and the running call then reads freed objects. Such reentrant use should be refused with a ProgrammingError.

Today a cursor in the header tracks its state, RowNumber and IsBound, but nothing says whether a call is running on it. CheckCursorState only tests open/executed/closed. While ExecuteOperation binds parameters, it iterates a Python sequence and may read attributes. That code can call close() or execute() on the same cursor. Other threads can do the same. ClearTypeCast clears the map rules, but fields of the current result still point at those rules through MapRule and Converter. The connection's cursor list also used to hold a reference to each cursor's instance.

I'm adding a CallDepth counter to the cursor, which a call scope increments. A CheckCursorIdle helper raises ProgrammingError, "the cursor is in use by a running call", and it checks the closed state first. I'm also overriding DetachMapRules so that fields of both record sets whose rule belongs to the collection being freed lose the rule and converter before it is cleared. I prefer refusing to deferring the close, because a refusal is predictable. The entry points still need to call these helpers. Tests should close the cursor from inside a parameter iterator and expect ProgrammingError. They should also clear casts with a fetched result and then fetch unmapped values.